GPU adapter and driver names are built from text the system hands us: the DRIVER line of a DRM uevent file, device names looked up in the PCI ID database, product names, and formatted fallbacks. That text is not guaranteed to be valid UTF-8. Today malformed bytes may leave a name garbled, cut short or empty. Every reported GPU name and driver string should come out as valid, readable UTF-8, with bad sequences repaired and the rest of the name kept.

Right now drm_parse_uevent copies the DRIVER value with utf8_copy, pci_ids_line copies the trimmed device name with utf8_copy, and drm_adapter_name passes either the product name or its snprintf-built fallback ("%s GPU [%04x:%04x]" and its variants) to utf8_copy_cstr. These helpers bound the copy to the destination size, but I'm not confident they do anything sensible when the source holds invalid UTF-8. My guess is they stop or reject, so one bad byte in a pci.ids line or a uevent file can blank or truncate a name that is otherwise fine.

The smallest consistent fix is to switch each of these call sites to a repairing copy that takes the same arguments: utf8_copy_repaired for span-based input and utf8_copy_repaired_cstr for C strings. Because the signatures match, bounds and trimming stay as they are, and only what happens to bad bytes changes. I'd rather not validate at each parser and return failure, because a slightly damaged name is still more useful than none. The repaired variants probably need to exist or be added in the shared UTF-8 helpers. driver_text in the other Linux source builds "driver version" the same way, so it switches too, to keep every surface that reports names consistent.

Edge cases: a repaired sequence must not overflow the destination or split a multibyte character at the size limit, and size 0 must still be handled. For drm_adapter_name, that means keeping the existing early return on a null out or zero size. Tests should feed invalid bytes through a DRIVER line, a pci.ids device line and a product name. They should check that the output is valid UTF-8, keeps the valid parts, and stays NUL-terminated within the size even when truncated mid-character.